A merge and a dry run currently read and compare every row of the target table against the run's rows on every run. For large tables that change little between runs, this is slow and puts load on the shop's server. Each run should read only the parts of the table that changed on either side since the last run. It should still fall back to a full comparison when that is needed, and it should report which way it compared.

In this writer, Take stages each row into a CodeComparison, and Finish calls comparison_.Compare(), which reads the whole table. The dry-run writer does the same. Both writers need to route through a segmented comparison that sees every staged row. So Take will keep the StagedRow once, give it to comparison_ for matching, and give it to segments_, which probably digests segments against state saved from the previous run. Finish will call segments_.Compare() instead. The segmented comparison wraps comparison_ rather than replacing it, because CodeComparison already gained Restrict. That method takes settled run rows and a per-client WHERE condition, so CodeComparison still does the real matching on just the rows that need reading. The result type is still CodeComparison::Result, so the removal limit, codeKey and the apply list keep working as before.

segments_ has to be declared after comparison_ so the reference it holds is to a constructed object. WriterContext needs a compare-state folder and a full-compare interval, which RunTransfer supplies. Tests should check that a segmented run gives the same added, removed and changed lists as a full run. They should also cover a run with no saved state, which should probably fall back to full. The summary's compare counts should match what was read.